Reals are written as their shortest round-trip text today. 1.1 + 2.2 comes out as "3.3000000000000003" and a float 100/3 as "33.333332". The platform writes these as "3.3" and "33.33333". This affects stringValue, descriptions, "%@" formatting and the JSON writer. They should match the platform, 16 significant digits for doubles and 7 for floats, and stay locale-free.

Right now Value::stringValue and QDJsonWriter::appendNumber pass reals through NumberParsing::shortest. That gives the shortest text that round-trips exactly, so every bit of binary noise shows up, as in "3.3000000000000003". The platform uses "%.16g" for doubles and "%.7g" for floats. I could change shortest itself, but its name and round-trip promise probably still matter for parsing or other callers. Instead I'll add a separate text pair built on std::to_chars in general format with an explicit precision: 16 for double, 7 for float widened to double. That keeps it locale-free, unlike snprintf. to_chars produces "nan"/"inf" spellings as well, but I handle those first, and "-inf" for negative infinity.

Both call sites switch to text. Tests should pin 200000, 3.3, 33.33333, 1e+16, 1e-05 and 1.234568e+07. They should cover stringValue, description and "%@", check that the text reparses to a value written the same way again, and check that typed values with up to 15 digits round-trip exactly.